When the run length on the command line falls outside what the millisecond count can hold, the benchmark silently wraps it and runs for a nonsensical time. The same is true of junk text, which gives a zero-length run. Users should be told what length was actually taken and why. Today the reading and the conversion happen inside one call, so nothing is left for such a note to examine.

Right now ReadRunDuration takes the raw first argument. It returns 10000 when the argument is null or empty. Otherwise it calls ReadLenientInteger, which scans with a magnitude cap of 0, then multiplies by 1000 and wraps to a signed 32-bit value. The LenientReading is thrown away inside, so a caller can't see whether digits were found or how large the number was. To write a note about the run length, the command-line code needs that reading as well as the resulting milliseconds. I'll split the API so the caller scans once. LenientValue applies the sign to an existing reading, and RunDurationMs converts a reading into milliseconds. The caller now decides on the default for a missing or empty argument. I'm adding kLongestRunSeconds, 2147483, the largest whole-second count whose milliseconds still fit. The caller can then cap the scan at one past it and tell an overlong run apart from a legal one.

The wrap-around behaviour itself stays the same. For example, 2147484 still gives -2147483296, and no digits give 0, which is one frame. The old ReadRunDuration table tests go away with the functions. New tests should check RunDurationMs on readings, the empty and missing defaults in ReadOptions, and the note at the limit and one past it.